The test code starts the virtual UV source (veldra_uv_sim) and reads its journal in three separate places: the station harness, the LC8 control tests and the simulator's own tests. Each copy launches the process, waits for the COM3 link, shuts it down and parses journal lines slightly differently. The station harness waits only for the link path to exist and stops the source its own way. I want the station harness to run the UV source through the same shared test helper the other suites use. Then all tests start, stop and read the lamp the same way, and a change to the simulator's interface is made in one place.

Today the station harness sets the program to veldra_uv_sim under VELDRA_BIN_DIR, using a local binDir() helper. It passes --link to ports/COM3 and --journal to uv.journal in the work directory, plus --intensity 42, --close-ms 20 and --exit-with-parent. It then waits up to 5000 ms for the process to start and for the link path to exist. The destructor terminates the source, waits 5000 ms, and falls back to kill with a further 2000 ms wait. uvEvents() reads uv.journal through readLines and splits each line on its first two spaces into microseconds, kind and text. uvCommands() keeps the text of the RX events. The LC8 control tests and the sim tests carry near-copies of this launch, wait, stop and parse logic. Their details differ: both check that the link is a symlink where the station only checks that it exists, and one parses journal lines into fields where the other keeps the raw lines.

I will move that logic into one shared lamp helper in the test support code and make the station hold a std::unique_ptr to it. The member is only built when options.uvSource is set. The constructor passes the work directory and only the station-specific options (intensity 42, close-ms 20), then expects the helper's started flag. The destructor still resets mainWindow first and then asks the lamp to stop. I ignore stop()'s clean-exit result here, as the old code did. uvEvents() maps the helper's parsed journal lines onto UvEvent, and uvCommands() delegates to the helper's command list. binDir() goes away. readLines stays because other journal readers in this file probably still use it. The header drops its QProcess include and includes the helper header instead.

I could keep the QProcess member and only share the journal parser. But the duplicated startup and shutdown is where the copies have drifted, so sharing the whole lifecycle is the point. One edge case is a station without a UV source. Before, uvEvents() read a journal file that did not exist and came back empty. Now the null pointer check returns empty lists directly. The readiness check probably becomes the helper's symlink test, which is stricter than a bare existence check. The helper also needs to create the ports directory, as the other copies did.

The existing station tests should keep passing unchanged. That pins down two things: UV commands still come back as the RX texts in journal order, and event timestamps, kinds and texts parse the same as before. A station built without a UV source should still report no UV events or commands.